HID mode upgrades only one device at a time. With several boot loaders plugged in, the command-line tool has to work through them one after another, and without Repeat it stops after the first device. We want the run control to upgrade several HID devices at once, each through its own device object, and to restrict a run to the devices a caller picks. Serial runs should report which port each run is on. If the port disappears mid-series, the series should end cleanly. The window should look and behave as it does today.

Today `RunControl` holds a single `WinHidDevice& hidDevice`. `startNextHidRun` does nothing while that device is open. If it cannot open the head of `bootPaths`, it shows `DeviceInUse` and stops everything. `onResult` stops the control whenever Repeat is off and chains only in repeat mode. So a HID session is strictly sequential, and without Repeat it upgrades exactly one device. `sendBootSwitch` also borrows `hidDevice` to send EnterBoot, and it bails out whenever that device is open. Progress and results reach the view through `showProgress` and `showResult`, with no way to say which run they belong to.

The command-line tool needs to drive several boot loaders in parallel and to target specific devices. The control owns the app-path and boot-path queues, the monitor and the generation counter. Building several controls, one per device, would give each its own queues and monitor, and they would race to claim the same boot paths. I would rather keep one control and give it N slots. Each slot is a device pointer plus a `busy` flag. A new constructor takes a vector of `WinHidDevice*`, and the old constructor delegates with a one-element vector, so the window keeps working. Each slot's event callable captures its index, and `onHidEvent` gains a slot parameter.

The busy flag is the subtle part. A slot's link closes before its result is posted to the UI thread. If "idle" meant only "not open", a new run could grab the slot between the close and the handling of its result. So a slot counts as idle only if it is neither busy nor open, and `busy` is cleared only when the result is handled in `onHidEvent` or in `setRunning(false)`. `onHidEvent` also ignores events for an out-of-range or non-busy slot, which covers leftovers from a stopped run. Without Repeat, the control counts runs started since Start and allows no more than the slot count. When that limit is reached, the remaining slots finish, and the last one to finish stops the control. When one device cannot be opened while others are running, stopping would abort their upgrades half-way. So the path is dropped, the message is shown, and the loop goes on; the control stops only if nothing is running. `sendBootSwitch` now uses any idle slot. If every slot is busy, the application devices stay queued until a run ends.

The device filter has to apply in three places: to the results of `FindByCollection` and `FindByIds` at Start, and to arrivals in `onDeviceChange`. Otherwise a filtered-out device would be switched into its boot loader anyway. For serial, I report `runStarted(0, port)` at Start and on each repeat timer tick. A result carrying the port-gone value, probably defined in the serial run header I am including, should show a failed result, stop the series and refresh the port list. Without that, Repeat would keep scheduling runs on a dead port.

On the view side, `runStarted`, `showSlotProgress` and `showSlotResult` get default bodies. The progress and result defaults forward to the existing `showProgress` and `showResult`, so the window needs no change. The flash session becomes the multi-slot presenter. The existing tests need `onHidEvent(0, …)`.

Tests should pin down several behaviours. With two slots and no Repeat, exactly two devices are upgraded, `runStarted` reports slots 0 and 1, and the control stops only after both results. A failed open while another slot is busy leaves that run going. A late event for a slot that is no longer busy is ignored. A slot is not reused before its result is handled. Filtered-out paths are neither switched nor upgraded. A serial port-gone result ends a repeat series.